The scripted shell used by the GUI tests records message boxes without complaint, so a test can show an information or warning box nobody planned for and still pass. Each test should declare in advance which message it expects, so unplanned dialogs fail the test.

Right now the login and setup tests only look at messages after the fact. The wrong-password case checks the result, and the password-change case checks `messages().size()` equals 1. Neither says beforehand that a box is coming or what kind it is. The plan is for the shell to treat a message it was not told to expect as a failure. So every test that legitimately raises one must declare it before the action. Declaring up front, rather than relying only on the later checks, lets the shell fail at the call itself, with the text and the kind, information or warning, at hand.

In this file, `btnOkClick` on the login form shows "Неверный пароль, повторите ввод" only when the data row's result is 0. That declaration has to be conditional, or the accepted-password rows would leave an unmet expectation behind. `btnPasswordClick` on the setup form always reports "Пароль на редактирование успешно изменен", so that one is declared unconditionally. The other test files need the same treatment wherever a box appears, using warnings for the required-field and print failures. The existing assertions stay in place as a second check.